The default schema directory is baked in at build time, so an installed copy of the library only finds its schema if the tree stays at the configured location. Once a package is relocated, extracted under a different prefix, or staged, the schema lookup fails. The default should follow the installed library, with the schema found relative to where the library actually lives, and the build tree should keep working as before.

Today `ObjectManager::defaultSchemaDir()` just returns the compile-time `CIMOM_SCHEMA_DIR`, which falls back to "schema". That value is fine in the build tree, but for an install it pins an absolute prefix chosen at configure time. Moving the tree breaks it. The daemon's module lookup has the same problem, and it is getting a matching program-relative path in `ProtocolModule::candidatePaths()`. I want the library to locate itself instead. `dladdr` on the address of `defaultSchemaDir` gives the path of the shared object that contains it. I canonicalize that path to resolve symlinks such as the versioned .so names, then join the build-supplied relative part, which is lib/../share/cimxml/schema per the install layout, and normalize the result.

This is guarded by a new `CIMOM_SCHEMA_FROM_LIBRARY` macro, so the build system has to define it only for install builds. It probably needs a look in the CMake files. If `dladdr` fails, `canonical` errors, or the directory is missing, I fall back to `CIMOM_SCHEMA_DIR`, which keeps the build tree unchanged. Tests should check the fallback when the macro is unset, and that a relocated install tree resolves its schema.